Binary uploads over a plain data connection copy every byte of the file through our own buffer before it goes out. This costs CPU and throughput on large files. When nothing has to change the bytes, the kernel should send them straight from the file. Callers must notice no difference: files must still arrive byte for byte, and progress notices must still come once per block with the same byte counts.

Today `SendFile` does one thing in a loop. It refills `source_`, sends whatever is pending, marks it sent, and calls `ReportSentBlocks`, which raises progress notices as whole blocks leave. I want to split that into a source path and a file path. The file path is used only for binary stores whose data socket is not TLS, because TLS and text conversion both have to touch the bytes. It asks the kernel for large pieces from a running file offset. That is cheaper than adding a zero-copy flag to the existing buffered send, since the buffer copy itself is the cost. The risk is progress reporting. A kernel send can move many blocks at once, or stop mid-block when the socket fills, so the notices must be derived from the offset and not from individual sends.

The test should pin exactly that. I'll wrap the fixture's `OnFtpInfo`, still forwarding to the recorder, and collect `BytesTransferred` at each progress notice. Then I'll expect one notice at every block boundary, plus a final notice at the file's size when the last block is partial. An empty file gives no notices. Beyond the existing sizes, I'll add one kernel piece and three pieces plus one byte, so that piece boundaries and the tail get exercised. The content check on the server and the TYPE I event stay as they are.